The main window has no way to reopen a worksheet that was used recently. Each time, the user has to go through File > Open and browse to the file again. The wanted behaviour is a File menu list of recently opened or saved worksheet files. Picking an entry opens it on the right worksheet tab, just as if it had been chosen in the Open dialog. The list is kept between sessions.

Today mnuOpen_Click calls m_documents.Open(currentKind()) and then refreshes the title. All of the type check and loading sits inside DocumentController::Open, behind the file dialog, so nothing can open a known path directly. I am moving that post-dialog work into OpenPath. I am also having the controller report each file that loads or saves successfully through a handler, rather than having frmMain guess after Open or Save returns whether anything worked. A failed type check, a failed load or a failed write must not add an entry.

In frmMain I build a RecentFilesMenu from settings and prompter and insert it into mnuFile just before mnuSave. Its openRequested signal goes to a new openPath. openPath switches SSTab1 to the kind's tab before opening, so the window title and currentKind() match the sheet that was loaded. openPath is also meant to serve file names given on the command line. The menu object probably also has to handle missing files, but that still needs a look. Tests should check three things: a refused or failed open leaves the recent list untouched, a save adds its path, and opening through a recent entry selects the correct tab and title.